When the control panel is served on port 80, the browser sends a Host header such as "127.0.0.1" or "localhost" with no port. For the same reason it sends an Origin like "http://127.0.0.1". The panel refuses these requests, so it is unusable on the default http port. Loopback requests on port 80 that leave the port out should be accepted, whether they arrive as Host or as Origin. Every other case keeps the strict rules: other ports must still be written in full, and non-loopback hosts, https, "null" and empty values are still refused.

Today HostAllowed lowercases the Host value and accepts only an exact match of the loopback address or "localhost" followed by ":" and the panel port. The Origin header goes through a separate member of TImpl, originAllowed. It lowercases the value and compares it to "http://127.0.0.1" or "http://localhost" plus the same port suffix. Neither check knows that a browser omits the port when it is the scheme's default. On port 80 a legitimate request therefore carries "127.0.0.1" or "http://localhost", and both checks refuse it.

I will let HostAllowed also accept the bare loopback address or "localhost", but only when the panel port is 80. The explicit ":80" form keeps working through the existing branch. Rather than repeat the same special case inside originAllowed, I will turn the Origin check into a free function, OriginAllowed. It requires a case-insensitive "http://" prefix and then hands the rest to HostAllowed. The two checks then cannot drift apart, and the Origin check becomes testable without building the whole TImpl. The Guard call site switches to OriginAllowed with the panel port, and the old member goes away. Anything that is not http is refused: "https://…" fails the prefix test. So do "null" and the empty string.

The tests should fix the existing Host cases at port 51880, including the bare hosts that must stay refused there. For port 80 they should cover the bare hosts, the explicit ":80", a foreign host, and a wrong port such as ":8080". A new test should check Origin on both ports, including a bare-host origin on 51880 (refused), https, a foreign host, "null" and an empty value. Each failure message should report both the value and the port.